The embedded test broker and the control service keep every delivered message, every request and every published text for as long as the process runs. Long sessions and soak runs therefore grow memory without limit. Only a bounded window of recent texts should be kept. Counts should keep rising, and asking for an old index that has aged out should simply report not found.

Right now EmbeddedBackend holds `delivered_` as a std::deque<std::string> that only ever grows. `deliver` appends to it, `delivered_count` returns its size, and `delivered_at` indexes into it. The Service's `requests` and `published` vectors behave the same way. What I want is a bounded log that keeps the last kKept entries, with kKept tied to MS_CONTROL_KEPT from the control header. It must also track a running total, so that indices stay absolute since the last clear. That keeps `wait_delivered`, which compares the count against `count` and `awaited_`, working unchanged in meaning. An index below total minus kept, or at or above total, returns false.

I'm putting this in one small class and not trimming each container in place, because three logs need the same rule and I don't want the index arithmetic repeated. The class takes no lock, because every caller already holds `mutex_` or `s.mutex`. `copy_out` needs to switch to the bool-returning `at`. The benchmark's batch capture must read in chunks no larger than the kept window, or the early texts will have aged out. Tests should check that the count keeps increasing past kKept, that evicted indices fail, that the newest entries are readable, and that clear resets numbering to 0.